In the grouped (30/90) wheel generator window, the lists that print numbers in columns do not line up. The per-number occurrence counts, the detailed random-test results and the "hiba 0 1 2 3" heading above them use a proportional font, so the counts drift out of their columns and the results are hard to read. These three should use a fixed-pitch font. The small picture widget on this window should come from the shared UI code rather than from this program's own folder. The file should also follow the project's current formatting, with no change in behaviour.

The window's controls are defined in the kControls table. List2 shows how often each number occurs in the generated wheel. List4 shows the detailed test result: serial number, full-hit count, one-miss count and so on. Label11 holds the heading "hiba  0  1  2   3", which is spaced by hand to sit above List4's columns. None of these entries sets any flag, so all three render in the default proportional font. The content is built from padded text, so the digits and spaces take different widths and the columns fall apart. Label11's spacing only works if every character has the same width as the lines below it.

The fix belongs in the control table and not in code after buildControls. Other entries already carry per-control flags such as Hidden, Bold, Border and AlignCentre, so a fixed-font flag in the same field keeps this visual property with the rest of the control's description. Setting fonts by hand in the constructor would split the layout across two places. I set the flag only on List2, List4 and Label11. List1 holds the wheel rows, List5 is a small summary, and the text boxes take input. I am leaving those alone because it is unclear they print columns, and a font change there would be a visible change nobody asked for.

The custom control Picture1 is built by newPicture, and its header is currently included from this program's spreadwheel folder. That is a widget, not program logic. It probably serves more than one window, so it belongs with the other shared UI headers next to listbox.h and spreadsheet.h. I point the include at the common UI location. Before removing the old header, I need to check whether anything else in the project still includes it, and make sure the build files list the moved source in the shared UI library.

Everything else in this file is formatting. Guarded returns such as "if (busy.isBusy()) return;" move the return onto its own line. This affects the click handlers, eventFilter and List1_KeyPress. Control entries too long for one line are split one field per line. The startRandomTest call and the window spec are rewrapped. Sibling files are being reformatted the same way, so this window should match them. None of it changes behaviour. The busy guard in each handler still returns early, refuse still gets its refusal, and the test-counter comment stays with startRandomTest. I will read the reformatted lines once more to confirm that no condition or argument moved.

One edge case is the default font. If the fixed-pitch font differs in size, List2's 1395-twip width or List4's 1995-twip width could clip the text. The geometry stays as designed, so I should check visually that a full row of List4 still fits.

For tests, the window fixture already finds controls by their designed names and checks button captions and colours. I would add checks that List2, List4 and Label11 report a fixed-pitch font, and that List1 and List5 do not, so the flag does not spread unnoticed. I would also check that Picture1 is still created as the custom widget from the shared header. The existing caption and colour checks should pass unchanged, which confirms the reformatting left the table intact.